The corruption report's "around byte" value is wrong. It multiplies the frame index by that frame's own size, so a short last frame gives an offset that is too small. The product also wraps at 2^32. The report should give the frame's true first PCM byte in the data chunk, so users can find the damage.

Right now corruption_report takes frame_index and frame_bytes and multiplies them in a std::uint32_t, and the comment says it wraps modulo 2^32. decode_frame passes the frame's own size. That only works when the damaged frame is full size or is frame 0. For a short last frame of 600000 bytes, frame 3 gets reported around byte 1800000, but the frame actually starts at 3145728. Every earlier frame holds kFrameBytes, so the start offset depends on the index alone. I'll drop the frame_bytes parameter rather than keep it and ignore it. I'll also widen the product to std::uint64_t so it can't wrap.

The header comment, the unit tests, and the container test expectations all need updating. The old tests used tiny frame sizes such as 12, and their offsets become multiples of kFrameBytes. A test should pin frame kMaxFrames - 1, which starts at 4293918720, just under 4 GiB.